The whole-number cells of the measure properties grid (start year, end year, co-benefits) behave badly at their limits. When a measure loaded from a file holds a value outside the allowed range, merely opening the cell's editor silently changes it. Typing a year past the other year, such as 2035 as a start year, is refused while it is being typed. When the other year leaves no room at all, the editor still forces some value. Untouched values should stay as loaded. Typed values should be brought into range on commit. An impossible range should be reported, not papered over.

Today the delegate builds a plain QSpinBox for each whole-number row and gives it a range at once: 1900 up to max(1900, end year − 1) for the start year, min(2200, begin year + 1) up to 2200 for the end year, and −5 to 5 for co-benefits. QSpinBox enforces that range everywhere. Setting the model value into the editor clamps it, so an out-of-range value read from a file is rewritten as soon as the cell is opened. Its validator also rejects keystrokes that would pass the upper bound, which is why "2035" cannot be typed as a start year. The max/min guards hide the case where the years leave no room. The spin box then gets a one-value range and quietly pushes that value.

I want the bounds to live outside the spin box's own range. I'll add a small QSpinBox subclass that takes any int, so it shows whatever is stored and accepts anything typed. It remembers the measure's bounds and applies them only in stepBy, so the arrows still keep inside. It clamps value plus steps into the bounds and does nothing when the bounds are empty. The bound calculation moves into one static helper on the form, WholeRowBounds. The delegate and the commit path then share it, so they cannot drift apart. It works in long long because end year − 1 and begin year + 1 could otherwise overflow at the int extremes. It no longer hides empty ranges, so lower above upper is a real, visible state.

The commit in PropertiesGridEditCellDone does the enforcing. If the parsed value equals the stored one, it returns right away, so an unedited out-of-range value is left alone. Otherwise it looks up the bounds. If they are empty, it restores the grid with ShowMeasureParams and shows the same "is not a valid integer value" critical message. Otherwise it clamps, stores the value only if it actually differs, and writes the stored number back into the cell. That way the grid shows 2029, not the typed 2035.

There are a few edge cases. Clamping can land on the current value, for example typing 2040 when the start year is already the top bound. In that case Changed stays false and no event fires, but the cell text is still corrected. Co-benefits have fixed bounds, so those are never empty. The cast back to int32 is safe because the clamped value lies within int-derived bounds.

Tests need updating. Where typing past a bound used to be refused, the case now commits a clamped value: start 2035 → 2029, 1850 → 1900, end 2015 → 2021, 2300 → 2200, co-benefits 9 → 5, each with one event. The test case needs an expected-committed field for this. A further test should pin down that opening and leaving an out-of-range cell unedited keeps its value, and that an empty range refuses the edit with the message.